When a payment entered in the open-items frame leaves a rest, the frame still takes the discount off that rest. A payment of 90 on 100 with 3 discount shows a rest of 7.00 instead of 10.00. A part payment should take no discount: the rest should be exactly what stays open, the discount should be zero, and the percent should be empty. The discount should apply only when the payment settles the invoice.

Today FrameFromPayment, given an amount of 100, a discount of 3 and a payment of 90, subtracts the discount from what remains and reports a rest of 7.00. Both are shown as if the discount applied, even though the invoice is not settled. That contradicts the rule that a payment records a discount only when it settles the invoice. The window then shows the wrong open amount, so a 50 part payment shows 47.00. The store also records a discount on a partial booking.

I want FrameFromPayment to apply the discount only when payment plus discount covers the amount. For 97 on 100 with 3, the rest should be 0.00, the discount 3.00 and the percent "3". For 90, the rest should be 10.00, the discount 0.00 and the percent empty. The tests should pin down both cases. The booking side probably needs the same rule, since stored Skonto should come out 0.00 for a partial payment. The discount question's "Restbetrag" text then grows, for example to 20.00, so the window tests need updating.